When the locale's decimal separator is a comma, a number typed with a Chinese input method in full-width mode, such as １，５, is rejected as malformed even though its ASCII twin 1,5 reads fine. Full-width forms should read exactly as their ASCII twins, so the full-width comma works where the separator is ',', just as the full-width full stop already works where it is '.'.

Today normalise treats full-width characters piecemeal. It maps the full-width digits U+FF10..U+FF19 and the four code points U+FF0B, U+FF0D, U+FF25 and U+FF45 down by the offset. The full-width full stop U+FF0E is handled separately, and only when format.decimalSeparator is '.'. There is no case for U+FF0C, so in a comma locale it falls through to '?', and １，５ is malformed. I could add one more special case for the comma, but that just extends the patchwork. Input methods produce the whole block U+FF01..U+FF5E as mirrors of ASCII 0x21..0x7E. So I'll fold any code point in that range to its ASCII twin first, then run the existing separator, blank and grammar checks on the result. The offset becomes U+FF01 minus '!', and the separate full-stop rule goes away.

The ordering is the point. Because folding happens before the comparison with decimalSeparator, U+FF0E matches only a '.' separator and U+FF0C only a ',' separator. The wrong one folds to a plain ASCII character that the switch does not accept, and normalise returns '?'. Full-width parentheses and percent fold to their ASCII forms and stay malformed. U+3000 lies outside the range and keeps its own blank rule. Tests should pin １，５ as 1.5 under comma and as malformed under point, and （５） as malformed. The header comment describing accepted input needs updating to match.